The Options dialog has no way to choose the application's language. Users should be able to pick a language there, or keep the system's, and have that choice saved when they press OK. The language takes effect at the next start.

This file is the test fake of IFrameDialogs. Its editOptions takes only the CKeldraOptions and pops a queued edit through a generic apply helper whose edits are std::function<void(T&)>. The interface's editOptions is gaining a QString& language alongside the options. That is how the dialog shows the registry's current language choice and hands back the new choice. So the fake has to follow. Its queued edits become functions of both the options and the language, and editOptions takes the next edit, runs it on both, and returns true. It returns false when the queue is empty, as Cancel does. The single-argument apply template no longer fits this one caller, so I inline its logic and drop the template rather than make it variadic.

Existing tests that push option edits need the second parameter, even when they ignore it. A frame test should pin two things. After setLanguage("de"), the edit is handed "de". A language it sets on OK, such as pt_BR, ends up in the registry after the options are saved.